Opening the analysis popup on a long recording with many channels freezes the window thread while all the channel sections are built and painted at once. The figures should appear without such a stall, and the popup should size itself sensibly to fit them.

Today ShowFigures builds every channel's section in one go, and analysed is emitted right after it returns. The analysis already runs on a worker, so the stall is probably in building and painting the widgets. Each section has dozens of labels styled through style sheets, and each excursion strip builds its columns again on every resize. Instead, I want ShowFigures(bool bySection) to build one section now and leave the rest in toBuild_. BuildSections then takes one per event-loop turn, so the loop keeps running between sections. A buildGeneration_ counter lets a newer analysis or ClearSections make any pending turn stale, so no old section is added after a reset. analysed should be emitted only once every section, or its message, is built. That is why the cached path calls ShowFigures(false) and no longer emits analysed itself.

FitHeight becomes FitSize, because the horizontal scroll bar is now shown as needed and the width matters too. Elsewhere, labels should use the palette and fonts instead of style sheets. The strip should build its columns lazily, once per width. The benchmark should count the last gap, from its final tick to the painted figures, as window-thread time. A test should check that analysed fires once with all sections present, and that a new analysis started mid-build leaves no stale sections behind.